An update install makes its temporary folder first and only afterwards enters it in the list that the program's end clears. If the program ends through std::quick_exit in that gap, the folder and whatever an installer wrote into it stay behind in the temp directory. A folder can also still be made after the end has begun. I want every update folder to be either removed at the program's end or kept for an installer that started, with no window in which it is neither. Once the program is ending, no new folder should be made at all.

Today make_update_folder only calls mkdtemp and returns a path. install_package then builds a PendingUpdateFolder from that path, and its constructor takes the list lock and appends the folder to pending.folders. If it sees that the end has already begun, it removes the folder instead. The mkdtemp call and the registration are two separate steps under two separate conditions, so an end arriving between them leaves a real folder that remove_pending_update_folders never hears about.

I want making and registering to happen in one step. make_update_folder will take the pending lock and refuse with a file_system error while pending.ending is set. Otherwise it calls mkdtemp, pushes the path and returns a PendingUpdateFolder directly. The path constructor becomes private and the factory its friend, so nobody can wrap an arbitrary path and skip the lock. Returning the guard through std::expected needs a move constructor. The moved-from object gets kept_ set to true so its destructor leaves the folder alone. Move assignment stays deleted. The at_quick_exit registration moves into the factory. If building the path or the push_back throws, the folder is still empty and in no list, so a plain rmdir cleans it up before rethrowing. In install_package the guard becomes the expected itself: folder is a reference to guard->path(), and the call to keep goes through guard->keep().

The test should go through make_update_folder in a child process. It makes one unfinished folder and one kept folder, then calls quick_exit. Afterwards exactly one entry should remain in the temp directory, and it should hold setup.exe. In the second case, after the end starts, a further make_update_folder call must fail and the temp directory must be empty.